The overload of Utworz_Index_Unikalny that takes an Oczekiwany_Blad sits in the middle of the plain index helpers, wedged between the stop-code variant and Utworz_Index. That makes the index and column helpers harder to read as one group. I want it placed after Usun_Pole, just before the anonymous namespace. Its behaviour must not change at all.

Right now the file defines two Utworz_Index_Unikalny overloads back to back. One takes an int16_t stop code. The other takes a const Oczekiwany_Blad&. The second one silently drops the index with cicho("drop index ... ON ..."), sets rekordy to -1, and returns DbWykonaj for CREATE UNIQUE INDEX with -1, rekordy and the expected-error object. After it come Utworz_Index and the column helpers, ending with Usun_Pole. The expected-error variant works differently from the stop-code helpers around it, so having it there breaks up the sequence of similar functions.

I am moving the function, not rewriting it. Its body, signature and the order of the drop and create calls stay exactly as they are. I put it right after Usun_Pole, before the anonymous namespace, rather than at the end of the file. That probably keeps it near whatever code uses the expected-error path, though I still need to check that. Because it is a free function in a .cpp and is probably declared in a header, moving it later in the file does not affect callers. I should still make sure nothing earlier in this file calls this overload without a prior declaration, or it will not compile. There is no behaviour to test. A build plus the existing index-creation tests is enough to confirm nothing shifted.